The desktop main window is bare to work with. A firmware image cannot be dragged onto it. There is no list of recently downloaded files. Every dialog opens blank, even right after the same command was used. While a command runs there is no visible way to stop it, and closing the window says nothing. There is no record of what was done. The window can also open larger than a small screen. The window should accept a dropped image and keep a persisted Recent Files menu. It should recall each command's last choices, offer Stop and Escape, ask before quitting mid-operation, keep a timestamped log, and fit the screen.

Today CMainWindow is thin. Inform and Ask hand the text straight to boxes_. RunCommand reports false when the id does nothing, the window is closed, or another command is already running, and the operator sees nothing else of that state. Closing while busy just sets closeWhenIdle_. Trace depends on tracing_. None of it is remembered between commands or between runs. The comforts I want all need state that lives in the window, so most of the work is new members and a few overridden Qt events.

For messages, I make Inform go through Ask, and Ask becomes an out-of-line override. That gives one place where every message can be written to the log dock and can carry the diagnostic traces of the running command. MessageBoxes::Ask gains a details argument to show those traces beneath the text. Trace is probably called from the link worker as well as the GUI thread. MessageBoxes already has a ShowFromOtherThread path, which suggests this. So the collected traces in heldTraces_ sit behind their own tracesMutex_ rather than relying on the GUI thread. The log is a dock widget, created hidden. Its save failures are reported back through Inform.

For the busy state, RunCommand disables every command and enables Stop while a command runs. A handler may ask for a command's enabling to change mid-run, and I must not lose that. So wanted_ records each request, and Wanted() gives the state to restore when ShowBusy(false) runs. StopCommand and OnEscape ask the running command to stop. CommandRunning exposes commandRunning_ for tests. Closing while busy has to ask "An operation is running. Stop it and quit?" without blocking the running command's event pumping. For that I use a non-blocking Yes/No from MessageBoxes, and askingToQuit_ keeps a second close from stacking a second question.

For remembering, I key a small struct of file, start and range by the command being run. Memory() returns the entry for currentCommand_, so Read and Download each get their own. A start or range the list no longer holds is left as the dialog picks it. RunImageFileDialog centralises the file dialogs so they can prefill the remembered file, or droppedFile_ when a drop started the command. DownloadFile runs Download with a given file; both a drop and a Recent Files entry use it. RecentFiles is constructed from the AppPaths so the list survives a restart. BuildViewAndRecentMenus builds the View menu and a "recentFiles" menu whose entries read "&1 path". dragEnterEvent accepts exactly one local file with an image suffix (hex, ihx, ihex, bin) and nothing else.

For layout, the client area goes into a scroll area whose size hint is the controls' own. It only scrolls on a screen too small for the layout. FitToScreen runs from showEvent the first time the window is shown, tracked with shown_, so a later re-show does not undo the operator's own resizing.

The test should pin down these behaviours. Dropping a text file is refused, and dropping a hex file opens Download with that path filled in and completes Done. Running Download again offers the same file. A second Read offers the start and range chosen in the first. A fresh window on the same paths lists that file alone in Recent Files with the "&1 " prefix. The log holds lines such as "Download: Done", "Read: Declined" and the proceed-to-download question, stays hidden by default, and saves without error.